The forest weights tests cover too little. They check the batch against a reference scan on one unweighted log-rank forest with no missing values, for at most 25 query rows, on one thread. The reference also assumes every row counts once, so it cannot judge a weighted forest. The batch computation is being reworked to descend trees over blocks of rows and to split large batches. Every weight still has to match the definition bit for bit across sampling schemes, honesty, sample weights, missing covariates, large batches and more than one thread.

Today `scanned_weights` takes a `Forest<StepFunction>`. For each tree it finds the query row's leaf, reads `leaf_sizes[b][leaf]`, and adds one over that size to every training row recorded in the leaf. It sums in tree order and then divides once by the number of trees. That is the definition only when all rows weigh one. With sample weights, row i's share in a leaf is its weight over the total weight recorded in that leaf, and `leaf_sizes` counts rows, not weight. The batch test builds a single forest from `forest_params(17, true, 0.7, 0.4)` and varies only the query count over 1, 3 and 25. It therefore never reaches a weighted forest, NaN covariates, a subsample, a batch big enough to split, or a second thread.

I want the reference to follow the definition directly. For the reached leaf, it sums `weight_of(i)` over the recorded rows, skips the tree when that total is zero, and adds `weight_of(i) / total` to each recorded row. `weight_of` falls back to 1 when `forest.sample_weight` is empty, which keeps the unweighted case. I will template the function on the payload so it does not tie itself to one forest type. The total could come from a stored leaf weight, but recomputing it from the recorded leaves keeps the reference independent of the code under test.

The forests vary by shape: bootstrap, honest subsample, honest weighted bootstrap, subsample with missing values, and weighted bootstrap with missing values. The weights are whole multiples of 0.7 from `gen() % 4`, so some rows weigh zero and some leaves may total zero. I pass the weights through `RowWeights` before growing, so the reference and the forest see the same rounded values. Missing shapes set about a tenth of the covariates to NaN and use `MissingValues::kIncorporated`, and their queries get NaN in the same share, so descent routing of missing values is exercised too.

Query counts of 1 and 3 stay on the few-rows scan path. 25 gives blocks with a short last one, and 4100 should span more than one chunk of the batch. The thread counts 1 and 2 go through `pool::run`. On 4100 rows, scanning every row is costly, so I step r by 1 + r/16. That keeps dense coverage early and still reaches the later chunks. I switch the comparisons to ASSERT_EQ so that one bad row does not flood the output. Each checked row also goes through the `VectorView` single-row overload with the batch's stride, to pin that a single row is a batch of one.

The empty-batch check does not depend on the batch parameters, so I move it into its own test, which builds the first shape and passes a zero-row matrix. Test names come from the shape name, the row count and the thread count, so a failure says which path broke.

The batch now returns `UnfilledDoubles` instead of `std::vector<double>`. The test only uses `size()`, `data()` and `empty()`, which that type probably provides, but this needs a check. The weighted sums tests elsewhere take a span for the same reason. The memcmp comparisons on raw bytes pin the exact bits, which requires the implementation to add leaf contributions in tree order and divide once, as the reference does.